The catch-all "app" folder mixes low-level pieces like logging and input state with engine pieces like the mouse pointer and scene handler. Modules should live where they belong and include only what they use. Popup frame images should load as part of normal game startup, owned by the popup code.

This file, which loads game data, currently includes app/input_snapshot.h, app/log.h, app/mouse_pointer.h and app/scene_handler.h. Those headers are being relocated. Logging goes to platform, the mouse pointer and scene handler go to engine, and the app-level input file becomes input_polling. The global input snapshot seems to move out of it, probably to platform/input_snapshot.h. I update this file's includes to the new paths and leave its use of mousePointer, g_match3 and the effect loaders alone. I take input_polling.h rather than the platform snapshot header here because this file sits on the app side.

The popup frame images (small, medium, big, mini and the paper canvas) now load through PopupHandler::LoadFrames in the popup code. So the startup sequence has to call popupHandler.LoadFrames() right after g_loadCommonImages(). That keeps those images loaded before any popup is drawn. It still needs a look whether g_loadCommonImages loaded these same files before, since loading them twice would be wasteful. Other callers across the project switch their includes the same way. A test should confirm that the build links and that popups still render with their frames after loading.